Refreshing the character list reads every character file, but their items are never gathered. A caller that wants to build an item index has to load each file a second time. Each worker should be able to hand its character's items to a shared collector during the same pass. The collector is optional, so callers without one keep working as before.

Right now TCharInfoThread::Execute builds the TCharacter from FCharFile with the default content, which is probably list-only. It then writes the exchange file named after the header. The items are never loaded, so anything that wants them has to open the files again. I'll give the worker an FItemCollector that stays null by default and is set through SetItemCollector. GatherCharacters gets an optional TItemCollector* argument that defaults to nullptr and passes it to each worker. When a collector is set, the worker loads with TCharacterContent::WithItems and calls AddCharacter with the character and file name. When none is set, it stays on ListOnly, so callers that don't collect items don't pay for the extra parsing.

Loading items also reads the personal stash. Files from older tools end right after the inventory. I don't want those to start reporting an item error, so TCharacter::Load should only read the stash when the reader has bytes left. A test should pin down two things. A file that stops after the inventory loads with no ItemsError and keeps its six items. Every truncation past that point still reports an error. AddCharacter runs on worker threads at the same time, so the collector needs its own locking, which I still need to check.